The login window can't be dragged. The window is probably frameless, so there is no title bar to grab, and users have no way to move it around the screen. Pressing the left button on the background image and dragging should move the window with the cursor. Once the button is released, moving the mouse should no longer move the window.

Today, mouse presses and moves on Image_login in the login window probably do nothing to the window's position. Because the window has no native frame to drag, nothing lets the user reposition it. I need to record the offset between the cursor's global position and the window position on a left-button press over the background. On each move with the left button still held, the window should move so that this offset is kept. On release, dragging should stop. The handling probably belongs in an event filter on Image_login or in the window's own mouse handlers, and I still need to check how events reach the label.

The test should fix exact behaviour. I show the window and place it at 100,100. I press at start plus (10,10) and move to start plus (50,30), so the window should shift by exactly (40,20). I build the events with global positions and map them to Image_login's local coordinates, then send them straight to that widget. After the release, a further move with no buttons held must leave the position unchanged. This catches a drag state that never gets cleared.